The Converte window cannot be used without a mouse, and a screen reader cannot follow it well. The two folder images that open the folder dialog can only be clicked with the mouse. They are never reached by Tab. A screen reader hears only the shared dialog tooltip for both. The text and price boxes have no names. Decorative pictures clutter the accessibility tree. An import run gives the listener no sign that it is busy or how far it has got. After an import the focus can end up somewhere unexpected. The window should be fully usable by keyboard and screen reader.

Today ImageButton is a plain QLabel that emits Click with its index from mouseReleaseEvent when the release lands inside its rect. It keeps the default no-focus policy, so Tab skips it and no key activates it. Both instances get kTitleFolder as their tooltip. To an assistive tool the two images therefore look the same and give no clue which brand's folder they choose. The labels "Cromavel", "Nuvarel" and the two price labels are siblings of their boxes but are not linked to them, so the boxes are read without a name.

I want ImageButton to act like a push button. I'll give it Qt::TabFocus, not StrongFocus, so a mouse click still opens the dialog without taking focus and without drawing a frame. I'll route the mouse and the keys through one click() method. Space clicks on release, and only if it was pressed while the image had focus. I track that with a spaceDown_ flag and clear it in focusOutEvent, so a press here and a release elsewhere does nothing. Return and Enter click on press. Auto-repeat is ignored for both. Enter is a trap, because a window's default button can take it as a shortcut. So I accept ShortcutOverride for Space, Return and Enter in event(), and the image keeps those keys. Focus has to be visible. I'll paint PE_FrameFocusRect through the style after QLabel paints, only while hasFocus(), and call update() on focus in and out.

For names, each image gets an accessible name and description that say its brand. Each box becomes the buddy of its label and takes the label text as its accessible name. Line1 and Picture1, Picture2 and Picture3 are only decoration. A helper that marks widgets decorative is cleaner than hiding them, since they must still draw. The counter label Mensagem should be presented as progress. The two pages get a property linking each one to its tab, so the tab strip's accessible side can report a page as belonging to its tab. The default tab order follows creation order, so I'll set it explicitly: ABA, each box followed by its folder image, the price boxes, then Botao_Importar.

For the run, I'd rather not load accessibility code into RunView or ImportRun. Instead I'll wrap the view in a decorator, RunAnnouncer, that passes every call through. On the first DisableAction it adds these steps. It sets a "running" description on the strip and marks the window busy. If the action button has focus, it moves focus to the strip, because disabling the focused button would otherwise push focus to whatever comes next. SetTitulo names the progress bar after the table being read. SetMensagem is called once per row, so it reports the value only after a fixed interval, plus once straight away after each new title. ShowMessage clears busy first, so message boxes are read normally. The destructor clears busy and the description and puts focus back where it was, but only if that widget is still enabled and visible.

The window has to switch accessibility on at construction. Botao_Importar_Click then passes the announcer to ImportRun in place of the bare view.

Tests should cover these points:
- the accessible tree on both pages;
- the exact Tab round;
- Space and Enter clicking each image, including Enter while a default button exists;
- boxes named by their labels;
- the focus frame showing only under keyboard focus;
- busy set during progress and cleared when each message is shown;
- counter updates arriving only a few times a second;
- where focus sits during and after a run, for each starting widget.